The run record cannot say which physical unit a run was for, which work order it belonged to, what recipe was programmed, or whether the unit was deliberately reprogrammed after an earlier pass. Stations need that to trace a unit's history and to refuse a unit that already passed. Existing record files have to open without losing their runs, and lookups by serial or work order have to stay fast.

The stepTo function returns the SQL statements that bring a record file up to a given version, and today it stops at version 4, which builds the per-hour counts. I will add a version 5 step, with currentVersion raised to 5 alongside it. The step adds unit_serial, work_order, recipe_hash and rework to runs, each NOT NULL with a default of an empty string or 0. SQLite allows adding a NOT NULL column only when it has a non-null default, and the defaults also give old runs a well-defined "none". I prefer altering runs in place to creating a new table and copying the rows over, because the existing rows stay as they are.

Stations look up earlier runs by serial and by work order, and pages are ordered by time and then id. So I will index (unit_serial, time, id) and (work_order, time, id). Filters on these fields probably bypass the hour summaries and count from the runs themselves. A test should open a version 4 file that has runs and hour counts in it, upgrade it, and check two things: the old runs come back with empty values and rework false, and both indexes exist.